When the driver first writes a log for a server, it creates the log directories by briefly narrowing the process-wide umask and then restoring it. The driver runs inside a host process, so any host thread that creates a file during that window silently gets tighter permissions than it asked for. Log directory creation must leave the process umask alone at all times. The directories the driver creates must still be limited to owner and group, even when the host runs with a permissive umask. The driver's time type is also moving to the shared tarvo civil-time type, and the logging API should follow it.

Today CreateLogDirectories sets ::umask(027), calls std::filesystem::create_directories, and then puts the old mask back. The umask belongs to the whole process. While that short window is open, every other thread in the host that creates a file or directory is also masked by 027. A host thread that opens a file with 0666 gets 0640 instead. The restore does not help, because the damage is done while the window is open. The fix has to stop touching the umask entirely.

create_directories gives no way to pass a mode, so I will walk the path myself. For each component I append it to an accumulating path, call ::mkdir with 0750, and treat EEXIST as fine. Any other errno becomes a filesystem_error naming the component that failed. mkdir still applies the current umask, so the result is 0750 with bits cleared by whatever mask the host has. That means the directories are never wider than owner and group, which is the intent; a stricter host mask only narrows them. Directories that already exist keep their modes. For an absolute path the root component simply reports EEXIST. A trailing separator probably produces an empty last component, which only re-targets an existing directory.

EEXIST is also returned when a component exists as a regular file. If that happens mid-path, the next mkdir should fail with ENOTDIR. If it happens at the leaf, nothing fails, so I finish with an is_directory check on the full path and throw not_a_directory when it is false. That check uses an error_code, so any stat failure is reported as not_a_directory too, which is acceptable here. WriteLog callers already catch and report exceptions.

Alongside this, LocalTime becomes tarvo::CivilTime and LocalTime::Now becomes tarvo::LocalNow. FormatLogLine, FormatBlockHeader, WriteLog and WriteLogBlock follow, and so do their header declarations and other callers. The test should set umask 0 and run a thread that repeatedly creates a probe file with 0666 while WriteLog creates many server directories. It should assert that no probe file ever comes out with a mode other than 0666, and that a freshly created server directory is exactly 0750.